The forecast program's main window can merge, reduce, save and print lines, but a punter cannot keep a whole forecast and come back to it. They also cannot narrow the merge with conditions or check it against a race's arrival. What's wanted is the ability to open a forecast file, reopen recent ones, and save it, with the window rebuilt exactly as it was. The title bar should show the forecast's name and an unsaved-changes mark, and the window should ask before closing over unsaved work. A Conditions… command should keep only the lines that meet the punter's conditions, and long lists should be filterable without freezing the window and should be cancellable.

Today the window's header only knows a merge and its stages. showTicket writes the stage title straight into setWindowTitle after kTitle. The ResultHost side offers stake(), showStage and the result view. Nothing in the window holds an open forecast, so the title has no room for a file name or a modified mark. There is also no way to ask before closing. Conditions and arrival checking have no hooks on the host.

I plan to keep the file work in a separate ForecastCommands object, which I forward-declare and hold as a raw forecast_ pointer. It owns the open, recent, save, note and print actions, and it signals nameChanged. The window only exposes openForecast, which returns false and leaves the window unchanged after a message when the file is bad, and mayClose, which the close path should call. Pulling the title out of showTicket into its own showTitle lets that signal refresh the title without redisplaying the list. Rebuilding the window by working its controls, as ForecastWindow does, is better than writing into the ticket directly, because every existing handler then runs as it always does.

For conditions I add mnuConditions_Click and a filterLines helper. filterLines returns an optional selection: for short lists it filters at once, for long ones it filters on a worker thread behind the progress dialogue, and it returns nothing when the punter cancels. The merge call passes it as a callback. If conditions were active before and are gone after, the filter was cancelled, and the punter should be told that the full list is shown without them. For arrival checking, showArrivalStage pushes a stage from the paid lines and the arrival. keepArrivalEntry stores the entry on the ticket. stake() becomes stakeText() so the host interface reads clearly, and every caller of stake() still needs updating.

Edge cases include a title with no forecast open, which keeps today's form. When conditions are active and the last stage is not the conditions stage, the title should append the conditions title, because a reduction on top of conditions still keeps them. mnuListeComplete's enabled state stays tied to hasStage. Tests should pin down that a bad file leaves the window untouched, that cancelling the filter restores the full list and shows the message, that the title carries the name, the [*] mark and the conditions suffix, and that mayClose returns false when the user declines to leave unsaved changes.